When an output's route is set to "Auto" on one switcher model and the model is then changed, the stored value can be read as a real input. For example, Auto on KLV-A becomes input 29 on a larger model. Auto should stay Auto on every model, so the switcher keeps receiving the automatic-sequence command, I70, for that output.

Today output_routes stores "Auto" as the current model's input count. route_is_input(route) checks the route against the current model, and output_route_command(output) reads the route and the model straight from the store. On KLV-A the count is 28. If Auto is picked there and the model then switches to KLV-E, the stored 28 becomes a valid input, and the command sent is O..I29 instead of I70. The cause is that the meaning of the value depends on the model. I am giving Auto a sentinel, kRouteAuto = -1, that is never an input index. Only the settings file and the text form still write Auto as the model's input count, and they turn it back into the sentinel when read.

For the header, I am making output_route_command take output, route and model explicitly, so it can be tested without the store. stored_output_route_command keeps the store-based path that send_output_route uses. route_is_input also gains an overload that takes the model. Negative routes and routes beyond the input count still mean Auto, so -1 falls out naturally. The store's comment and the dialogs that offer "Auto" probably need to store kRouteAuto. Tests should check that Auto picked on one model is still sent as I70 on another. They should also check that 28 with model 4 gives I29, and that an output outside 0..15 builds an empty command.